The race office command-line tool has no way to withdraw a competitor who has entered but will not start, or to reinstate one later. Today that person stays in the start order, shows up in the capture's start box, and is counted in the draw, so officials have to work around it by hand. I want an office command that, given a competition code and a bib, marks the competitor withdrawn and can also undo that. Withdrawn competitors should drop out of the start order and the draw. Anyone who already has a time must not be withdrawable, because their status should say it instead.

The office entry point handles commands in turn: competition and racedata share one branch, then draw, check, import and run2 each have their own, with DbError caught and reported as "pistel-office: database error:". There is no command for marking a competitor withdrawn. The data layer probably records this in a field on the result row (the test reads dropm), but nothing in the office tool writes it. So I add a withdraw command that takes --code and --bib, plus an --undo switch to reinstate. It gets a usage line in the help text and two parser options.

I keep the logic out of main. A separate office routine, setWithdrawn, takes the database, the code, the bib and a flag. The command opens TDM1's Db1 with the DSN connection string, as the other commands do, calls setWithdrawn, and prints "withdrawn" or "reinstated". Bibs are stored as four-digit zero-padded strings (the test uses "0001"), so I pad the user's bib with rightJustified(4, '0'), which lets "--bib 1" work. If code or bib is missing, the command prints the help text and exits with 2, the same way draw does. Refusal cases, such as a competitor who already has a start time or a bib not in the competition, should come from the routine as std::invalid_argument. I catch that next to DbError and turn it into a plain message with exit code 1.

The test should withdraw bib 1 and check that the run-1 start box moves to 0002. It should check that a given-order draw then lists only 0002 and 0003. After --undo the start list should be back to three. Finally, once 0003 has a sttime, withdrawing it must exit with 1 and leave dropm empty. Whether the start list, the capture and the draw actually skip withdrawn rows depends on their queries, and I still need to check that each of them filters on the flag.